The bitmap-brush source and its neighbours in the Direct2D layer are laid out by hand, and that layout does not match the project's formatting rules. Some statements are wrapped early, some are crammed onto one line, and trailing comments are aligned to varying columns. Running the formatter over these files produces noise, and reviews get harder because real changes sit among whitespace churn. The files should be brought to the formatter's output, with no change in behaviour, so that future edits yield clean diffs.

In the bitmap brush, SetInterpolationMode breaks its ternary across two lines, with the else branch hanging under the question mark. GetInterpolationMode's one-line body is spread over three lines. Both fit the configured width as the formatter would lay them out. So the assignment becomes a wrapped continuation with the whole ternary on the next line, and the getter goes on a single line. The logic stays exactly as it is: nearest-neighbour is kept and anything else maps to linear, and the getter still returns state.interpolation.

I'm not reflowing by eye. I'm applying the formatter's result to the related files as well, so the code base converges in one pass. That covers the pixman sampling code, where the matrix assignments packed three to a line get split one per line and the filter selection is rewrapped. It also covers the shared header, where trailing comments on the brush, layer and target structs are realigned and a couple of declarations are joined or rewrapped. Hand-fixing only the brush file would leave the formatter still rewriting the others on the next touch.

There is no edge case in behaviour, since only whitespace and line breaks move. Nothing needs a new test. The check is that the build still succeeds and the existing brush and rendering tests still pass. A formatter dry run over these files should report nothing left to change, and that is probably worth running in CI so the layout stays put.